The screenshot mode of the app helper can only show the plain main window or the settings, manage and about panels. The station live update and the news headline ticker have no way to be captured, so there is no picture of how the management list looks after an update or how a headline looks once it slides into the window. I want two more panel choices, "update" and "news", so both can be captured against a test vendor host named in ZORVITA_VENDOR_HOST, without anyone clicking through the dialogs by hand.

Today `screenshot` builds an `app::FrmFM` with a `PrintedMessageBoxes` that prints every box and always answers Ok. It calls `Form_Load`, fills the station model with a few names, and then switches on the panel argument for settings, manage or about. After that comes a loop of `processEvents` and short sleeps before the window is saved. The window now owns a `LiveUpdate` and a news client and `HeadlineTicker`, both reaching the vendor URL. Nothing in the helper drives them, so no capture shows either feature.

For "update", the live update asks a Yes/No question before it rewrites the station file. The helper's boxes always return Ok, so the update would never go ahead. I'm adding an `answerYes` switch to `PrintedMessageBoxes`. When it is set, any box whose style includes the full `platform::MsgYesNo` bits gets Yes. Everything else still gets Ok, and every box is still printed, so the output stays readable. The update path sets the switch and opens settings and the station manager the way a user would, through `PicSettings_Click` and `LblManageStations_Click`. It then calls `liveUpdate().CmdLive_Click()`, selects the last row of `LstManageStations` and scrolls to the bottom so the newest entries are in view. It must skip the placeholder station names the other panels add, because those would mix with what the update wrote. So this branch returns early and never reaches that filler. The update rewrites Player.dll in the folder it is given, and the usage comment has to say to pass a copy.

For "news", headlines only run when the News/Show setting is on. I set it to "1" before `Form_Load` so the window starts the fetch itself, rather than reaching into the ticker afterwards. After the panels are set up, I wait for `Headlines()` to become non-empty. The wait pumps events with 25 ms sleeps and is capped at 400 rounds, so a dead host still ends in a screenshot instead of hanging. A headline enters at the right edge and moves one twip per tick, so real-time scrolling would take minutes. Instead I call `Tick()` 380 times `kTwipsPerPixel` directly, which is roughly two minutes of movement and puts most of the text in view. If no headline arrived, the ticks simply run on an empty ticker, and that capture shows the failure plainly.

Both new paths share the final settle-and-save step. I'm moving it into a `grab(window, out)` function, declared ahead of `screenshot`, so the early return from "update" and the normal end both use it. The alternative was duplicating the loop, or bending the update branch around the filler with flags. I rejected both because the early return reads more clearly.

There are a few edge cases. If the update's list is empty, `count() - 1` is -1 and `setCurrentRow` just clears the selection, which is harmless. The Yes answer only applies in update mode, so the existing panels behave as before. Saving the News setting goes through the same settings store as the window, so the setting written before `Form_Load` is probably the one it reads.

For testing, the capture should show the management list ending with the stations the test host serves. The helper's stdout should show the Yes/No box printed, followed by the success message. For "news", a stub host should return one known headline, and the capture should show it partly scrolled into the news strip. With the host unreachable, the run should still finish and write a file after the bounded wait.